When every set point of a program has the same value, the preview still draws a value axis whose labels count up by one from that level, suggesting a range that does not exist. A start value far from the set points can also end up outside the picture. The flat case should show every label at that one level, a step of 0, and the whole curve on the bottom line.

In ComputeProgramScales, a non-zero span gives a real step and a vertical scale. The equal-set-points case falls into the else branch, which sets valueStep to 1.0 and vertical to kPreviewDivision. So the labels read level, level+1, and so on up the axis. Any point whose value differs from the minimum, probably the start value above all, gets scaled by a full division per unit. With a start value hundreds away, it would land well off the plot. I could clamp the start point or widen the span to take it in. But the request is that an all-equal program looks flat, so I set both valueStep and vertical to 0.0 in that branch.

With vertical at zero, every point projects onto the bottom line, and every label equals the minimum. bottomOffset then comes out as 0 whether or not the minimum is zero. The label and step formatting probably needs a look to be sure a zero step prints as "0". The test should cover levels 0, 150 and -40, each with a start value 500 above the level. It should check that x stays finite, that y is 9008 for every curve point, that all labels are ZeroPadded(level), and that valueStep is "0".